An MP3 that carries several large ID3 tags before its audio, as taggers produce when they embed pictures, should get the same length as the untagged file. A tag of about 100 KB, or several of them in a row, must not throw the measured length off.

The media test measures a list of files against known lengths. Among them is vbr_noxing.mp3, a 3-second VBR file without a Xing header, so its length has to come from walking the frames. Nothing covers tags stacked before the file's own. The measurer probably skips only the first ID3 tag, or looks for the first frame within a limited window. Either way it can miss the audio behind 200 KB of pictures, or take tag bytes for frames. I want the fix to follow each tag header's size, one tag after another, not to scan further. I also check with the other tests that many tiny tags stay cheap.

The case builds each tag by hand: an ID3v2.4 header whose syncsafe size gives 102,390 bytes of body, so each tag is 100 KB in all. Two such tags go before the bytes of vbr_noxing.mp3, which still has its own tag. The test expects 3.0 seconds within 0.05, the same as the untagged file.